When a scoring job combines a stored model source with its own model, a covariate subset of that model is read wrongly. The stored source attaches a format to a class variable on the scoring data, and the subset picks up that format, so its levels and its ROC row come out different from a run without the stored source. The subset is part of the fitted model and should read its variables exactly as the fitted model does. It should give the same row whether or not a stored source shares the job. A test should cover this.

Today both places that build a covariate subset take the data from the fit's scoring data set, mi->fit->scoreds. One is the moddef call in zbindone, which levelizes the subset's design. The other is the ObsSource reader in zrunsubsets, which reads observations for the subset. The fitted model's own design goes through its DesignCtx. When a stored source is in the job, that source's format (msex carries one in the stored model) probably ends up on the scoring data set the subset reads. The own model keeps its unformatted levels, which the existing test already checks. The subset, reading scoreds directly, does not.

The fix is to give the subset the same reader the fitted design uses. I'll add zfitdata(mi), declared in the header with the other instance routines. It returns f->dctx->obssrc->reader when that chain exists and falls back to f->scoreds otherwise. It returns null when there is no fit and checks each link of that chain itself, so neither call site has to guard against a missing DesignCtx or ObsSource. Both call sites switch to it, so the subset is built and read from the same data. I could have cleared or skipped the format at those two sites, but that would copy logic the fitted design already gets right, and it could drift from it. Reusing the fitted reader keeps a subset identical to its parent by construction. The new code reaches into the DesignCtx, so the source needs abi/rqdctx.h. I should still check whether other places read subset data from scoreds.

For the test, I'll extend AFormattedClassVariableScoresDataWithoutTheFormat with a case in which the own model uses msex with reference "first" next to ph_ecog. The own run gets a second roc entry with covariates age and msex, labelled "Subset". The scoring run appends that same entry after the stored one. The subset's row with the stored source must equal its row without it, just as the check for "Own" does. Every case now takes rowsof("Subset"). For cases with no subset both calls should return the same thing, probably nothing, so the new comparison holds trivially there.

The new case has no BY variable, and I skip its by=true pass with a subset flag. Subsets under BY groups would need their own group matching, which this case is not about. The existing checks still apply to the new case: message 292 in the bind set must not be sent, and no own-set message with id 300 or above may appear.